When two copies of the program share one database, both can pick up the same due backup or FTP upload and run it twice. Each job should run in only one program at a time. A job another program is already handling should be skipped quietly, and the next due job should run instead.

Today the schedule loop's walkJobs hands the first due row to `run`, and nothing stops a second program on the same database from doing the same. In this file, the context's GeraBackup lambda calls the member GeraBackup(id), and Envia_FTP calls the member Envia_FTP(query). Neither knows which row it owns. I am changing the loop so that it claims the job's row with a db::JobClaim before running it. A row held elsewhere is skipped. The due check is repeated on the claimed row, because the other program may have already finished the run. The shared transaction is committed before the claim is taken, so that the program's own pending changes don't block it.

The runners then have to write the job's row through that claim. Otherwise their updates would collide with the lock this same program holds. So both context callbacks in this file now take a db::JobClaim*. For the archive, I build a backup::ArchiveRunContext from archiveRunContext(), set run.claim, and call backup::GeraBackup(run, id). For FTP, I pass the claim on to FtpUpload1->Envia_FTP, and I guard against FtpUpload1 being null. I still need to look at whether the old member wrappers are used anywhere else. Tests should pin down that a job held by another transaction is skipped without any error and the next due job runs.